Special opening periods that end at midnight on New Year's Eve, and specials whose time field is not a valid time of day, have no test that follows them from station data through to the price publication. I want a test that pins both. A period running until 24:00 on 31 December should reach the stored override times and the published price XML with its end written as 24:00 on that same day. A special with an unreadable time should be skipped and produce exactly one error entry that names the station, the special and its raw text. This is the year boundary, where a slip would be easy to miss.

The tests for DbStationsdatenTest check what DB_Stationsdaten does with weekly records and special periods. The around-the-clock case, for example, compares the Overrides string and pricesChanged. None of them go on to DB_Preisdaten or the XML publication, so how an override's end travels through those later steps is not pinned anywhere. The risky value is an end of 24:00. Somewhere along the chain a date/time step could turn it into 00:00 of the next day, which on 31 December also changes the year. It could also reject the value or reformat it. I still need to look at how DB_Preisdaten and XML_Out_Preise handle that string. Either way a test should state the expected result.

I'd rather write one test that runs the whole chain than separate unit checks. The handoffs are where a value gets reinterpreted. The test sets up station 1 with one weekly record and two specials. The first runs from 18:00 to 24:00 on 31.12.2026. The second uses "ab:cd" as its start. With today set to 10 December, the special falls inside the one-month window. I expect Run() to return 1, and the override to be "1:0:2026-12-31T18:00:00+01:00-2026-12-31T24:00:00+01:00". The index is 0, so it is stored by its position as the first special.

The error log should have exactly one line, containing the full text "DB_Stationsdaten / 13 / Zeile: 89 Typen unverträglich: 'ab:cd' ist keine Uhrzeit (Station 1, Sonderzeit 2: '31.12.202631.12.2026ab:cd14:0010')". That checks three things: the bad special is named by its number and raw text, it is logged only once, and the valid special still goes through. After that the test runs XML_Init, XML_Stationsdaten and DB_Preisdaten. It checks the mts_petrolstation_override_times row "1,1,0,2026-12-31T18:00:00+01:00,2026-12-31T24:00:00+01:00", then runs XML_Preisdaten and XML_Out_Preise. It looks for the exact overrideOpen block in PublicationXml, with startOfPeriod, endOfPeriod, indentation and CRLF line endings.

The file needs three new includes: preisdaten.h, publication_state.h and xml_out.h. If any step produces a different end, the test fails. That tells me where the 24:00 handling has to be fixed, rather than the test being loosened to match.